Received datagrams are logged as hex with the SNMP community hidden as "**", but only when the datagram is a good answer. A datagram with a wrong checksum or a wrong start byte is logged in full, so a slightly corrupted device reply can put the community into the log. Every received datagram should be masked wherever the community plausibly lies, even if the frame itself is rejected. The log lines are text, so the masked hex should also be available directly as text without going through a byte array first.

Today ScanAnswer checks the frame before anything else. Anything shorter than 3 bytes or not starting with 0x80 returns an untouched scan, and a non-zero CalcCS returns BadCS. Only after both checks does it walk the nibble list over the body between the start byte and the checksum to find the route, the route bytes and the payload. CommunityInAnswer works only from that scan, so for a BadCS or a wrong-start frame there is no route and no payload, and the mask comes back empty. MaskedHex then prints every byte. That is the leak: one flipped bit anywhere makes the checksum wrong and the community appears in plain hex.

I don't want to loosen ScanAnswer itself. Its callers probably use BadCS and the untouched kind to reject a frame, and a bad frame must stay bad. Masking is a separate question: where could the secret be? So I will move the nibble walk into an internal ScanRoute that takes a QByteArrayView of the body, and ScanAnswer keeps its checks and calls it. A new CommunityInDatagram takes the raw data and the scan. For Device, Board or NoRoute it defers to CommunityInAnswer, so good answers are masked exactly as before. For anything else it runs ScanRoute on the body anyway and masks only if that guess is a Device whose payload starts with 0x11. I can't vouch for a board frame or another payload type from a broken datagram, so those stay unmasked.

The span for a guessed frame runs from 1 + RouteBytes + SnmpCommOffset to the end of the data. That end includes the checksum byte. CommunityInAnswer stops before it, but in a corrupt or mis-started frame I can't trust that the last byte really is a checksum, and it may be the community's last character. If that start is at or past Data.size(), I return an empty span. Data shorter than 3 bytes returns nothing, so the body view never gets a negative size.

For the output I want one writer behind both forms. MaskedHex currently calls StrToHex and then overwrites the hidden pairs. Instead a template writes two upper-case digits per byte, or "**" inside the clamped span, into a char or char16_t buffer. MaskedHex fills an uninitialised QByteArray with it, and MaskedHexText fills an uninitialised QString, so log code gets text without an extra conversion. The clamping keeps the existing qBound logic: From is bounded to the data, and Len to what is left. The header needs declarations and a comment for both new functions, and the logging call sites probably need to switch from CommunityInAnswer to CommunityInDatagram, which still needs a look. While I'm in ScanRoute I'll size Route once and write by index.

Tests should cover the following. A good device answer gives the same span and text as before. A device frame with payload 0x11 and a wrong checksum, and the same frame with a wrong start byte, show "**" from the community offset through the last byte, checksum pair included. A bad-checksum board frame and a device frame with another payload type stay unmasked. A frame too short to reach the offset, and data under 3 bytes, give an empty span without going out of bounds.

MaskedHex and MaskedHexText should produce the same characters for the same input and span. A span running past the end, or a negative From, should be clamped rather than write outside the buffer.